The blend routine has its own private way of naming its SIMD versions, probing the processor and picking the fastest one. The mask transition is getting SIMD versions as well, and each routine should not need its own copy of this. Blending should follow one process-wide SIMD level that an environment setting can cap. Tests and benchmarks should be able to pick each version by that level.

Right now this header declares a BlendKernel enum (Reference, Sse2, Avx2) along with blendKernel, fastestBlendKernel and blendKernelName. The source file switches over the enum, checks AVX2 through __builtin_cpu_supports, and caches the fastest kernel in a static. The mask blend and range copy are also gaining SSE2 versions, so copying this enum, probe and name table for every routine would make the SIMD choices drift apart. It would also leave no single place for LUMENVALE_SIMD to cap them.

I'll include the shared SimdLevel.h and drop the blend-only enum, the selector and the name function. I'll declare blendPixelsVersion(SimdLevel). It returns the version written for exactly that level, or nullptr when this processor or build cannot run it. The implementation becomes a SimdVersions table filled with reference, SSE2 and AVX2, where the x86 entries sit under LUMENVALE_X86. blendPixels caches upTo(activeSimdLevel()) on the first call, so a level with no version of its own falls back to a lower one. Non-x86 builds should still get reference. The benchmark and the tests need to switch to SimdLevel::None/Sse2/Avx2 and simdLevelName, and the custom PrintTo goes away. The tests should pin down that every available level gives the reference bytes for every pair and level, and that unavailable levels are skipped.